Cutting a recorded file into pieces pushes every byte through the process more than once. Each block is read from the source, copied into the splitter's work buffer, and then written out to the current piece from there. For long recordings this is wasted memory traffic. The audio already sits in the source file, so it could be copied file to file, sharing blocks where the file system allows. I want the cut job to write piece contents straight from the source file. The cut points must stay exactly where they are today. Recording from a live stream must keep working as before.

Today `TriggerSplitter` owns a `workBuffer_`. `ProcessBlock` appends every incoming block to it. The trigger search, the track-end search and the fixed-length path all read through `workBuffer_.Data()`. Output goes through `owner_.AppendToTrack` with pointers into that buffer, and `KeepFrom` trims whatever has already been written or dropped. The buffer is necessary when audio arrives from a stream. For the cut thread, though, every held byte also exists at a known place in the source file. The only thing missing is the mapping from "held byte n" to a file offset.

I'll add a third splitter option, `heldInSource`, which the cut thread turns on. In that mode nothing is copied in. The splitter counts `fed_` (bytes fed since `Start`) and `heldSize_`, and it remembers the current block's pointer and where that block starts within the held range (`blockStart_`). Held bytes are always the tail of what was fed, so held offset `from` maps to fed offset `fed_ - heldSize_ + from`. That fed offset goes to a new owner call, `AppendFedBytes`. The cut thread adds its `sourceDataOffset_` to it and asks the writer for a range copy. The writer uses `copy_file_range` and falls back to `pread` through a buffer. Trimming the front of the held range just lowers `heldSize_` and `blockStart_`.

I'd rather not keep a second, leaner buffer alongside the first. I'll route every existing touch of `workBuffer_` through small helpers (`HeldSize`, `ScanAt`, `AppendHeldRange`, `KeepHeldFrom`, `ClearHeld`, `SetHeldPosition`). Then the trigger and end logic stays one body of code and both modes cut at the same offsets. The live-recording path keeps the work buffer unchanged, because its helpers fall through to the old calls. Other callers of `SetOptions` probably pass two fields and get the default of off for the new one; that still needs a look.

The hard part is that only the current block is readable. `ScanAt` throws `std::logic_error` if asked for an offset below `blockStart_`, so any violation shows up instead of reading stale memory. Three places need care.

- After `FindTrackEnd` cuts, `scanPosition_` becomes `(silenceFrames - tailFrames) * fb`, which can lie inside the quiet run carried from earlier blocks. That run is quiet by definition, so `FindTrigger` starts from the larger of `scanPosition_` and `FirstScannable()` without losing a trigger.
- `FindTrackEnd` should only call `ScanAt` when `frames > 0`, so a scan of nothing never throws.
- The block pointer is cleared at the end of `ProcessBlock` so nothing keeps it past the caller's buffer.

`SetHeldPosition` does nothing in source mode, since no buffer position exists. `Start` resets `fed_`, while `ClearHeld` leaves it, because later offsets still count from the start of the file's data.

Tests should feed the same source through both modes and compare the pieces byte for byte. The cases to cover are:

- a trigger whose delay reaches back into an earlier block;
- a silence run spanning block boundaries that then ends a track;
- a retrigger right after such a cut;
- fixed-length cuts in the middle of a block, with and without `cutOnce`;
- a second file after `Start`.

I'd also like the buffered fallback exercised, for example across file systems, and a check that the source stream's position is unaffected by the range copies.